The bench's targets for the caller-ID lookup (30 ms), the order board refresh (60 ms) and the customer fuzzy search (30 ms) are far too loose now that customers have a contains-search index. They no longer tell us whether these paths are actually fast. The bench should say how close each contains-search path comes to the best answer the engine can give, and how many pages it reads from the file on a cold cache. The absolute goals should be tightened to match. The name samples should also be long enough to be a meaningful search.

Today `hotPaths` compares each path against the bare-C-API floor, which replays the same statements the project ran. For 来电→订水单就绪 and 客户模糊查询 those statements are `like '%…%'` scans. Being within 1.5× of a scan proves nothing about whether the path uses the trigram table. The absolute targets of 30 and 60 ms are also so generous that a full table scan passes them. The bench is being extended with an index floor and a cold-cache page count, and `HotPath` gains `indexFloor` and `targetPages` for that. This file has to supply both for the paths where they matter and tighten the numbers.

For the index floor I rewrite the trace rather than hand-writing a whole second statement list. I add a small helper in an anonymous namespace. It walks the traced statements, finds the first one whose text contains " like ", and replaces it with a query that goes through 客户资料检索 via `id in (select rowid from … where col like ?)`. It binds `'%' + typed + '%'`. Every other step, such as loading the order entry after the phone lookup, stays exactly as it ran. The floor then measures only the difference in how the search itself is answered.

The helper is deliberately naive. It replaces only the first statement containing " like ". It does not escape `%` or `_` in the typed text, which is fine for digits and Chinese names but would not be for arbitrary input; the comment says so. If no statement contains " like ", the trace comes back unchanged, so the index floor equals the ordinary floor rather than failing. The phone path selects `*` because the project goes on to load the customer row. The name path selects `id … order by id`, probably to match what the filter asks for. Both still need checking against the actual traced SQL so the floor answers the same question.

Trigram matching needs at least three characters. The current samples take `left(2)` of a name, which the trigram index cannot serve. So I take three characters and skip names shorter than that rather than sampling something the index can't answer. One edge case: if every sampled customer has a name shorter than three characters, `nameParts` ends up empty. Then the `rep % nameParts.size()` in both the filter run and the index floor would divide by zero. On a generated station this probably won't happen, but it is worth checking what the generator produces. The header comment for `nameParts` should say three characters. The phone sample stays the whole first number.

The new targets: the caller-ID path goes to under 1.5 ms and at most 1.5× floor, with under 100 cold pages, which fits `targetPages`. The order board goes to under 8 ms. The fuzzy search goes to under 2 ms. `targetMs` is a double, so 1.5 is fine. The board gets no index floor because it does no contains-search. Its trace is already the best plan, so an empty `indexFloor` is correct.

To test this, run the bench on a generated station and check three things. The index-floor column should be filled for exactly the two search paths. The rewritten trace should replay without error with the sample bound. The cold-page count for the caller-ID path should come in under 100. A case worth covering is a trace with no like, to confirm it passes through unchanged.